Turning a parsed log batch into Python dicts is slower and heavier on memory than it should be when a batch holds many log groups. Every group gets new str objects for its topic, source, tag keys and tag values, even when they match the previous group's exactly. The per-shape dict template is thrown away at each group boundary, and each log makes new value objects even when a content repeats the previous value. I want equal objects reused across groups and logs, so large batches cost less time and memory. The resulting dicts must keep the same keys, order, values and UTF-8 errors.

Today `DictBuilder` resets `group_` in `make_group_strings` for every non-empty group. It makes fresh str objects for topic and source, and for each tag it makes a flat `__tag__:` key and a value. Then it sets `valid = false` on both `plans_`. So the first log of every group goes through `build_dict` with full insertion, and only later logs in the same group get the cheaper `PyDict_Copy` of the template. Within a group, `copy_dict` calls `content_value` for every final content, even when the bytes equal the previous log's value at that position. Only the two time values are cached, by last value. A batch with many small groups sharing topic, source and tags therefore makes millions of equal objects and rebuilds templates constantly.

My plan is to remember, per slot, the last bytes and the object made from them. That covers topic, source, each tag value by index, and each content position within a plan. Equal bytes then hand back the same object. The stored bytes can be a `string_view` into the batch, because the batch outlives the call. Flat tag keys get a small map keyed by text, the same way content keys are cached, and bounded by `kMaxCachedKeys`. Tag keys recur across groups, while their values vary, so keys are looked up and values are compared to the last one.

A plan should not be invalidated merely because a new group starts. What fixes a dict's shape is the group's keys: topic present or not, source present or not, and the flat tag keys in order. So I record those keys in the plan and keep the plan valid when the new group's keys are equal. A serial number per group tells whether the template still holds the current group's values. When it does not, `copy_dict` re-inserts the group entries into the copy. Those keys already exist in the copy, so their order is unchanged. The template also becomes the last dict made, not the first, so the remembered per-position values and the template stay in step. Equality of bytes is all the reuse needs, so I prefer this to interning every string in a hash map.

`find_finals` now has to read the plan's own group keys instead of `group_`, since a plan can outlive the group that built it. That is also what lets it become static. The time cache moves into a small struct, and the `status_of` helpers go away in favour of an `insert_time` helper.

There are edge cases to keep right. A content key can equal `__topic__`, `__source__` or a flat tag key, and a later entry must still win. A position that is not final must still be checked for invalid UTF-8 when `decode_utf8_` is set. Skipping that check is only fine when the bytes equal remembered bytes that were already decoded. The tag-value slots are indexed by position, so when the tag count changes between groups they have to be resized. The comparison by bytes then keeps a stale slot from being reused wrongly.

Tests should cover several groups with the same tags but different values, and groups that differ in topic or source presence. They should cover a content key that collides with a tag key across group boundaries, a repeated invalid UTF-8 value in a position that is not final, and both `time_as_str` modes with and without time_ns. They should check that dict contents and key order match plain insertion, and that equal values come back as the same object.